Passing the report details as a pipe, for example with the shell's <(command) instead of a regular file path, does not work today; only real files and "-" for standard input are accepted. Users want to feed generated details straight from a command without a temporary file. Any readable stream should work, with the same size limit enforced. Errors should clearly say whether the file could not be opened, could not be read, or is too large.

At present ReadDetails has two paths. For "-" it reads stdin in 64 KB chunks and stops once the text passes kMaxDetailsSize. For anything else it calls ReadFileBytes(path, kMaxDetailsSize) and uses errno, with EFBIG meaning too large. A path from <(command) is a pipe, and ReadFileBytes probably depends on the file's size or on seeking, which a pipe does not offer, so that path fails. The stdin loop never checks ferror either, so a read error there looks like a short, valid input. I'd rather not teach ReadFileBytes about pipes, since other callers may depend on how it handles regular files. Instead I'll make ReadDetails open the path with fopen, or use stdin for "-", and run one streaming loop for both cases.

The loop keeps reading while the text is at or under the cap, so it stops one read after the cap is passed rather than draining an endless producer. Afterwards I check ferror, close the stream unless it is stdin, and then report: an fopen failure gives the errno text, a read error gives "cannot read" followed by the source, and oversize input gives "larger than N MB". The message names standard input or the file path as the case may be. Tests should cover reading through a FIFO or process substitution, oversize input from a pipe and from stdin, a missing file's message, and that stdin is not closed.